The helper that starts and watches child processes lives only with the end-to-end tests. Other suites, such as the host-exit test and the modemsim test, carry their own fork, waitpid and posix_spawn code, with their own timeouts and cleanup. I want one shared helper in the common test-support area that every suite and the station bench can use. It should also cover what those suites need: running a function in a child on a given terminal, and keeping this program's standard error. The PTY download flow must behave exactly as before.

This file builds both children through `PtyDownload`. Modemsim gets only its argv. Mfw also gets an environment, a working directory, the on-terminal flag, ignored signals, a file-size limit, the no-core-dump flag and passed descriptors. Both are built by positional aggregate initialisation of an eight-field `ChildOptions`. The modemsim call spells out every default by position: an empty directory, false, `RLIM_INFINITY`, and so on.

Moving the helper into test support and teaching it to run a body on a terminal device with a chosen error stream means `ChildOptions` gains fields. Positional braces would then break silently or loudly depending on where the new fields go. So I am switching both call sites to a default-constructed `ChildOptions` with named field assignments. The modemsim child sets only argv and relies on the struct's defaults. I still need to confirm those defaults match what was passed before, in particular that the file-size limit defaults to `RLIM_INFINITY` and the terminal and no-core-dump flags default to false. The include path changes to the support directory. `using` declarations for `Child`, `ChildOptions` and `Clock` from `test_support` keep the rest of the `e2e` namespace compiling unqualified.

Every other user has to follow. The station bench needs the new namespace. The host-exit test and the modemsim test drop their hand-written process code for the shared class. Any build rules that list the old header need updating too. The existing end-to-end download tests are the check here. They should pass unchanged, with mfw still seeing the same environment, directory, limits and inherited descriptors, and modemsim still printing its slave path as its first line.